Remembered codes and "code all identical" decide whether two answers are the same by looking only at the main job title. A case reading "Driver" is treated as identical to every other "Driver", whatever the respondent wrote about their tasks. So a code chosen for a bus driver can be ranked first for, or applied to, a driver whose supporting information differs. Answers should count as identical only when the title and the accompanying information fields agree, allowing for differences in letter case and punctuation. The session tests should show this.

In the SuggestionsInSession fixture, records 0 to 2 have "Driver" in field 0. Record 1 also has "driver" in field 1, and record 3 has "hairdresser". None of them has any supporting text. RefreshSuggestions already hands the suggester the full CaseTexts for the current case along with s.Memory. The weakness is in the notion of sameness: the memory and CodeAllIdentical should treat the supporting fields as part of the answer, not only the title. The matching change itself belongs in the coding code. Here I mainly need the test to state the intended behaviour.

For records 0 to 2, I give field 0 a tasks entry in information field 2, which is field 3 in the fixture's layout: "buses". The existing expectations then still hold for genuinely identical cases. The memory check sets record 3 to "DRIVER" with tasks "Buses.". It should still rank 8322 first, which pins down that case and a trailing full stop in the supporting text do not break identity. The confirmation prompt text stays as it is. I only rewrap that expectation to fit the line limit.

There is an ordering edge case at the end of the test. Record 3 has been turned into a driver with bus tasks. The "nothing is asked without a code" step needs an uncoded current case that no remembered code would latch onto. Leaving it as a driver probably entangles that step with the memory, since it now matches the coded drivers on both fields. So I put "hairdresser" back in field 0 before Go(3, 0). The step then again checks only that CodeAllIdentical returns 0 and that kCodeThisCaseFirst is the last message.

While I'm here, clang-format wants coding_fixture.h sorted ahead of the core includes. The same formatting pass rewraps a few long lines elsewhere: the find_if lambda in ShowCategoryTab, the Rank call in RefreshSuggestions, the eventFilter condition, the SwitchLists handler, and a comment's spacing in CodingPage. None of those alters behaviour. A further test could pin down the negative side: the same title with different tasks should not be coded by CodeAllIdentical.